During a burn on the emulated drive, every command re-reads the medium state file before it runs. That includes each WRITE(10) in a long run of writes, so a burn pays for a file lookup per 64 KiB written, and this shows in the burn's profile. Writes that follow a successful write should skip that re-check. Every other command should keep refreshing the medium.

Today Execute takes the lock and calls RefreshMedium unconditionally. RefreshMedium probably stats the state file through StampOf. StampOf was already reduced to a single stat for exactly this cost, but a burn still does one per write command. A real drive that is in the middle of writing doesn't lose its disc between consecutive writes, so I can skip the refresh when the current CDB is WRITE(10) (0x2A) and the previous command was also a write the drive accepted. I'll keep a writing_ member that I set after the handler runs: it is true only when this command was a write and the reply did not fail. It has to be cleared by any other command and by a failed write. That way a failed write, an empty CDB or any non-write forces the next write to refresh. Keying on opcode and success is simpler than tracking file timestamps, and it keeps every other command's behaviour the same. The StampOf comment needs updating to match.

writing_ still needs a declaration in the header and initialisation to false. I should also check whether anything else, such as a tray open or reset path, ought to clear it. Tests should pin down a few things. In a run of consecutive successful writes, only the first touches the state file. A medium change made mid-burn gets picked up by the next non-write command. And after a failed write, the following write refreshes again.